The `datadict export` command lacks three things people need. It refuses to write an xlsx or html export to standard output: `--output -` is only allowed for csv and md, so a workbook can't be piped. It has no way to include the database's actual structure next to the documented dictionary. That structure is the approximate row counts of tables and each field's real type, nullability, key and collation. Its CSV output always guards cells so that spreadsheets read them safely, and a program that wants the cells exactly as stored has no way around that. I want all three available from the command line, with a progress line while the structure is read.

Right now `exportDictionary` checks whether the output is "-" while `isText(request.format)` is false, and if so it throws a UsageError saying only CSV and Markdown can go to standard output. Other parts of the project are dropping `isText`. The writer is probably getting able to send any format to a stream, so I remove the refusal rather than keep a check against a function that will be gone. Binary xlsx on a terminal is the user's own choice. The help text for `--output` should say that "-" means standard output and that xlsx comes out as binary, instead of saying "csv and md only".

The request also needs two switches. `--physical` sets `request.physical`. On the content side, `tableExtraColumns` and `fieldExtraColumns` then add 约行数 and 实际类型/允许空/键/核对. `--csv-raw` sets `request.csvRaw`. Cells that begin with = + - @ are then left without the leading apostrophe. Both are plain flags with no value, so their Option entries get an empty value name. The synopsis line gains `[--physical] [--csv-raw]`.

Reading the real structure is a new stage, `ExportProgress::ReadingStructure`. Today the progress lambda treats every stage other than Reading as writing, so without a new branch it would print the "正在写入" line with a meaningless total. I add a branch that shows "正在读取实际结构：%1 个表" using `p.done`. The GUI runner gets the same stage, with an indeterminate range. The row-count and type queries themselves are somewhere else and still need a look.

The test should pin down several things. The CSV for `=T`, `-1：红字`, `@f`, `+x` comes out apostrophe-prefixed by default and verbatim with `--csv-raw`. On Linux, an `--output` of /proc/self/fd/1 that points at a file opened for append keeps the same inode, and the new output lands after the existing contents. A workbook goes to standard output. An over-long cell is reported. I would also check that `--physical` adds the extra columns and that leaving it out keeps the old column set.